Several test files each define their own copy of a helper that turns a local calendar date and time into a std::time_t, and one copy goes by a different name. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now the file-naming test defines LocalMoment in its anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides on daylight saving, and returns the result of std::mktime. The log-policy test has the same function. The trace test has it too but calls it LocalTime and uses a different brace style. Three copies of one small piece of logic means a fix to one copy, for example to DST handling, can miss the others.

I am moving it into a shared test header, included as common/LocalTime.h, next to TempDir. I am putting it in the testing namespace as LocalMoment, the same way TempDir and WriteFile are already pulled in with using-declarations. I am keeping the name LocalMoment rather than LocalTime because most callers already use it. The trace test has to switch its calls to the new name. The behaviour has to stay exactly the same, including the tm_isdst = -1 detail, so that constants like kMoment for 9 December 2024 15:04:05 keep their meaning. The existing tests are enough to check this, and no new test is needed.